In the contribution chooser, the list of contributions (code, label, employee and employer amounts) sizes its columns only from the window width. Long codes, wide amounts such as -999 999,99 with the currency word, column titles and labels can come out cut. The window can also be shrunk below what its contents need. After it fills, it is no longer centred on the main window. The columns should always show every code, figure and title whole. The window's minimum width should follow what the filled list needs, and the window should open centred once its content is known.

Today `resizeEvent` computes a scale `r` as the window's width in twips over 9990, floored at 1. It sets the Code column to 1100·r and both figure columns to 1000·r. The label column gets whatever remains of the grid width after a fixed 350 and 3100·r, with 600 as a floor. The minimum size is set once in `Form_Load` at 8000 by 6000 twips. Nothing in this looks at the text the cells actually hold. A code longer than 1100 twips, or an amount near a million with the currency word, is cut. A narrow window can also squeeze everything below what the titles need.

The cause is that the widths are purely proportional and the minimum is a fixed constant. I want the widths driven by content, with the proportional growth kept as a lower bound. Code keeps 1100·r but never less than its content. Salarial and Patronal each take the larger of 1000·r and the width of the widest amount text, -999 999,99 with the currency word. The label takes the larger of its own content width and what is left of the grid. I move this into an `AjusterColonnes` method so `resizeEvent` and `AfficherListeCotisations` both use it. The content changes when the list is refilled, not only when the window resizes. For the widest amount I'd rather use a shared `MontantLePlusLarge` next to `RangeesLignes` than hard-code a string here. The payslip window can then measure the same worst case, and the currency word comes from `MotMonnaie` there.

The minimum width must also follow the content. `LargeurMinimale` adds up each column at its narrowest. For Code that is the largest of 1100, its title and its content. The label column counts at its content width. The figure columns take the largest of 1000, the widest amount, title and content. To that I add what the grid keeps outside its useful width, meaning scroll bar and frame, and the window frame, all converted with `TwipsParPixelX`. The result is rounded up and never goes below 8000. I name the old magic numbers as constants so the fixed floor and the reference width read clearly.

There are a few edge cases. `resizeEvent` fires before the dialog is shown and before the list has content. So I only reapply the minimum size when `isVisible()`, but still adjust the columns. Setting the minimum inside a resize could itself trigger a resize, which probably converges since the minimum depends on content, not on the current width. `g.width()` appears in the frame allowance, but I subtract the useful width from it, so only the non-content part remains.

Centring also needs fixing. `Form_Load` centres the dialog before the list is filled. Filling can then widen the window through the new minimum, leaving it off-centre. In `showEvent` I note whether this is the first showing and, after `Form_Activate`, centre on `FenetrePrincipale()` again, only that first time. A later activation must not move a window the user has placed.

The header needs the two new private methods. The test should open the chooser with real contributions and scroll the list page by page through all rows, checking that no cell, title or combo text is cut. The grid should never need a horizontal scroll bar. A separate check should confirm that the widest amount fits the figure columns at the list's font. It is worth running at the smallest size the window accepts, since that is where the minimum width has to be right.